On a machine with several screens, a dialog frame is fitted to "the screen" without saying which one. It should be fitted to the screen of the window it is centred on. When it is shown again, it should stay on the screen that holds it. If no screen holds it, it should go to its owner's screen. Today it can open or reappear on the wrong monitor, or be clamped to one.

The comment on CenterOn promises that the frame lies wholly on "the screen", frame included, and is shrunk where it is larger than that screen, and the one on ShowAgain that it is put back on "the screen". They never say which screen that is. With more than one monitor, the code probably picks a primary or default screen. A frame centred on a window on a second monitor could then be fitted to the wrong screen's geometry and pushed away from its window. I want CenterOn to use the screen of the window passed in. ShowAgain should use the screen that currently holds the frame, so a frame the user moved keeps its place. The alternative of always snapping back to the owner's screen would throw that move away.

The edge case is a frame that no screen holds, for example after a monitor was unplugged. There ShowAgain falls back to the owner's screen. The header only documents this. The implementation of CenterOn and ShowAgain needs a look and an update, and subclasses that override ShowAgain may need the same. Tests should pin down three things: centring on a window on a non-primary screen, fitting a frame larger than that screen, and ShowAgain for a frame sitting on another screen and for a frame on no screen.